A stream-copy Cut or Trim of a Matroska source with B-frames is misjudged. There, the picture starts a frame's delay after the file's start, so its key frames sit just past the whole seconds. Key-frame checks should take the picture's own start into account, so that a cut placed on a key frame is recognised as one.

Today KRAKeyFrameAnswerOf reads ffprobe's CSV for the first key frame at or before T and for the format's start_time. It takes the first packet line flagged with K as keyFrameSeconds and the format line as startSeconds, which is 0 when absent. In Matroska with B-frames, the video stream starts later than the format, probably by one frame's delay. So a key frame compared against the file's start looks slightly off a requested whole-second cut, and a cut on a key frame may be called one that cannot start there. I'll also ask ffprobe for stream=start_time. The parser keeps the "stream" line's value as an optional pictureStartSeconds, left empty when it is missing or unreadable. startSeconds stays as it is, since the file's start is still needed.

The callers that compare key frames to the cut point still need a look, so they can measure from the picture's start when it is given. The tests add Matroska cases: a Cut of a .mkv, and a Trim from .mkv into MP4. They should pin down the expected first frame, and that audio and video stay as aligned as they were in the source.